Deleting a select panel while its start edit has keyboard focus and a list row is selected can call back into the panel's handlers while it is only partly destroyed. Such as its exit or item-select handlers. Destroying a panel should fire none of its handlers. That avoids calls into a dead object.

The destructor of TSelectPanel is defaulted today. By the time QObject's destructor tears down the children, the TSelectPanel part of the object is already gone. Deleting the focused start edit moves focus, which probably reaches the panel through a connection to qApp (a focus-change hook that likely drives OnExit). Dropping the selected row probably emits selection-model signals that the panel turns into OnItemSelect. Both arrive while the panel is half destroyed. I will write an explicit destructor that disconnects qApp's signals from this panel and disconnects the list's selection model from it. Then the children can go down quietly. Blocking signals on each child would be more scattered and could miss one. Cutting the two sources at the panel covers both paths. Other connections still need a look.

The test sets counting handlers for OnExit and OnItemSelect and selects a row. It resets the count, focuses the start edit, and asserts that the edit has focus. Then it deletes the panel and expects zero calls.